A dashed line becomes one shape with as many sub-polylines as it has dashes, and walking such a shape is far too slow. With about 20000 dashes, walking it for output takes hours, and totalling its pulses or finding a resume point is also slow. The cost grows much faster than the number of dashes. The page list and the cut list both walk shapes this way. Long dashed lines should walk, total and resume in roughly linear time. The motion produced must not change, including groups, pulse totals and resuming partway into a dash.

Today every loop over a shape's sub-polylines gets each one through `GetPl(i, count)`. Finding that pair means summing the point counts of all sub-polylines before `i`. This happens in `GetToltalPulseNum` and `BreakPoint` here and in `ForEachPolyline` in the cut list, and it makes each loop quadratic in the number of sub-polylines. In `NextGroup`, and in the cut list's `WalkShapeWithDepth` and `GetNextPath_at`, the loop also starts again from sub-polyline 0 on every call to find where `pointIndex_` falls, even though it only needs the counts. A walk makes one call per group, so a shape of many dashes is rescanned over and over. That is the cost behind the hours.

I'll fix this in two ways. First, the shape gets `GetPlPtNum(n)`, a constant-time read of one sub-polyline's count that returns 0 out of range. Any loop that only needs counts uses it. Loops that also need coordinates take the pointer for sub-polyline 0 once and then move it forward by twice each count. The sub-polylines sit back to back in the buffer, so this reaches the same pairs as `GetPl`. A sub-polyline with no points moves the pointer by nothing and is still skipped by `count <= 0`. A shape with no sub-polylines never enters the loop, so the null start pointer is never read.

Stepping alone does not fix the per-call walks, because each call still starts at sub-polyline 0. I could store a running offset on the shape, but the shape is shared data and the position belongs to a walk. So each list keeps a small `SubPolylineHint` naming the sub-polyline of the current shape where it last stood. `Start` probably sets `i` and `first` from the hint when it matches the shape and lies at or before `pointIndex_`, and otherwise leaves them at 0. Inside the loop, `Note` records a sub-polyline only when `first <= pointIndex_`, so the hint never points past the cursor. Each call then picks up where the last one left off, and a full walk becomes linear.

A stale hint would be the risk, so it must be reset wherever the shape or cursor can jump. In `PlotPageList` that means `GetFirstShape`, `GetNextShape`, `PlaceCursor` and `InitWalk`. In the cut list it means `GetFirstShape`, `GetNextShape`, `PlaceCursor`, `InitPrint` and `operator=`. Resuming goes through `PlaceCursor`, which moves `pointIndex_` backwards or to another shape, so it has to reset as well. Both list headers gain the member and include its header.

The test builds a 20000-dash line as one shape and checks it really has 20000 sub-polylines. It walks the whole shape by depth and expects exactly `4 * kDashes - 1` motion groups, with the last cut at the final dash. The summed pulses must equal `GetToltalPulseNum`. It then resumes 5 pulses into the last dash and expects the cut from there to that dash's end. Finally it walks with `GetNextPath_at` and expects a cut and a join move per dash. Run time serves as the performance guard.